The vor3 routable registrar still registers its class through the older codegen class-registration header. It also reports a controller list of the wrong length as "unsupported", which does not match how the neighbouring vor3 components report "this doesn't apply here". Move it onto the shared class registration used by the other vor3 components, and make its status code agree with theirs.

Right now iMerlowRoutableRegistrar includes "codegen/qvmerlr/classRegistration.h" and holds an unqualified tClassRegistration global. In initializeUnit it registers kClassName with the unqualified createAbstract and deleteAbstract. The tKivDriver, tTopography and tMerlowJORVRoutableRegistrar units are moving to "qvnubr/tClassRegistration.h", with everything spelled out under nQVNUBR100. This unit has to move too. Otherwise it keeps a dependency on the codegen header, and its unqualified names probably stop resolving once that header is gone. So I switch the include, declare the global as nQVNUBR100::tClassRegistration, and take createAbstract and deleteAbstract from nQVNUBR100. I still need to check that the abstract variants exist there, since the other units use createInstance and deleteInstance. I qualify each name rather than adding a using-directive, which matches what the sibling files do.

The second fix is in registerDevice. When boardServicesRoutables.size() or triggersRoutables.size() differs from kControllers, it reports nQVTRAW100::kUnsupported at kSites.wrongListLength. The topography table record's release-without-acquire and tKivDriver's variant checks now use kNotApplicable, so this case should too. The early return of nullptr and the isFatal guard stay as they are. A test should give registerDevice a list that is one element short, and separately one that is one element long. In both cases it should check that the result is nullptr and that the status carries kNotApplicable at the wrongListLength site. It should also check that registration still resolves the class by kClassName after initializeUnit.